The user-facing Polish text in the main form's configuration-save path cannot be translated. Today it is all fixed string literals that no translation tool can pick up. That covers the save dialog's title, default file name and filter, plus the messages about an unread configuration, a refused value, a successful save and a failed write. The ConfigDialog strings have the same problem. All of these need to go through Qt's translation system so that a translated build shows them in the operator's language. Until then the program can only be shipped in Polish.

Right now askConfigPath and saveConfigMMIClick in TmainForm build every visible string with QStringLiteral. That text is compiled in as-is, lupdate never sees it, and there is no lookup at runtime. The fix is to wrap each string in tr(). TmainForm is a QObject subclass, so tr() is available and the context is the class name. The %1 placeholders stay in the source text, and .arg() is still applied after translation, so the path or parse error still lands wherever a translator moves the placeholder. One multi-line message is split into adjacent literals. That keeps working because the literals join before tr() receives them.

In the default file name, only the file name itself needs translating. I keep workDir and a plain '/' separator outside tr(), so a translator can localise "kvt3-konfiguracja.ini" without being able to break the directory path. The filter string is translated as one piece, including the ";;" separator and the "*.ini" pattern. Translators must keep both intact or the dialog's filters stop working. That is worth a comment in the .ts file or a translator note. The askConfigPath_ hook still comes before the dialog, so tests that inject a path are unaffected.

ConfigDialog gets the same treatment. Its file-scope QString constants are initialised before any translator is installed, so they could never be translated. They move inline as tr() calls at their use sites, together with the window title and the button labels. I keep the misspelt "Paramtery" for now, because fixing it would change the translation source key. A test should check that the untranslated messages still match exactly, substituted paths included. The project file will probably also need TRANSLATIONS entries and a translator loaded at startup, which still needs a look.